The File Administration window's drive list only offers the root, the home folder, and removable media under /media and /run/media. A person whose files sit on a second disk under /mnt or /data, on a network share, or on a FUSE mount cannot reach them. The window also always opens in the current folder. The Encrypt and Decrypt buttons do nothing when no file is selected. Failures show only a bare error string.

Wanted: list every mount that holds a person's files, with the system's own mounts left out. Let the window start in a folder chosen by the caller. Tell the person when they must select a file first. Explain errors in plain words.

Today `browsableMountPoints` reads only the second field of each line in /proc/self/mounts. It keeps a point only if it lies under /media or /run/media, excluding those two folders themselves. So /mnt/backup, a separate /home partition, an NFS or CIFS share, and an sshfs mount are never offered, even though those are exactly where people keep documents. The filter keys on the mount point's location, when what really matters is what kind of mount it is.

I want to judge each line by its first three fields: device, mount point and type, each unescaped with `unescapeMountField`. A mount holds stored files when its device is an absolute path that is not a squashfs image, which rules out snap and loop package images. It counts as shared when its type is a known network file system or starts with "fuse.". Then I exclude the system's own places: "/", an empty or relative point, and anything under /proc, /sys, /dev, /run, /boot, /snap or /var/lib. The one exception is /run/media, whose children are removable media. I keep this a whitelist of storage rather than a blacklist of virtual types like proc, sysfs and tmpfs, because a blacklist would let through every new pseudo file system. A tmpfs mounted on /media also drops out naturally, since its device is not a path. Plain "fuse" under /run/user stays out by its place, not by its type. Duplicates are still skipped, trailing slashes are trimmed (so /data/ becomes /data), and the list is sorted after root and home, as before.

A bind-mounted file, such as /etc/hosts inside a container, also shows up as a mount point. So `places()` should keep only entries that `stat` as directories. I leave the pure parser free of file system calls so it stays testable with plain strings.

Letting the caller choose the starting folder means the constructor takes a folder and falls back to `currentFolder()` when it is empty. A static `startFolder` picks the remembered folder if it is an absolute path to an existing directory, then home, then "/". The window code probably now remembers the last folder through its placement store, so its construction needs a look as well.

In `runSelected`, pressing a button with no selection currently returns without a word. I'll keep the silent return for the disabled state. That covers both a run in progress here and a click while disabled. An out-of-range index should instead show an information box titled "File Administration", naming the list to pick from. Error boxes should pass through `explainError(error, decrypt)` so the person learns what the raw message means. The existing test expecting a bare "Invalid file format" has to change. It should check that the explained text still begins with the original message followed by a newline.

Tests should pin down several things. The mount list should contain /data, /home, /home/ann/remote, /mnt/backup, the NFS and CIFS points, and both removable points. It should exclude /boot/efi, /snap, the /opt squashfs image, the overlay under /var/lib, /run/user and tmpfs. `placeOf` should now map /home/annex to /home. Pressing either button with no selection should show the right message and leave the files and log untouched.